When a script calls an engine binding and a Lua error happens inside it, the script gets "Unknown C++ exception" and never sees the real message. This applies to errors raised by the Lua interface or by a script the binding calls. That hides the cause of every such failure. Scripts should get the original Lua error message. Also, the stack-description helpers should describe the stack of the coroutine that calls them, not some other state.

When a bound function raises a Lua error, directly or through a script it calls, the error unwinds through luabind as an exception with no C++ type. luabind's handler chain has nothing for it and reports "Unknown C++ exception". The real error value is still on top of the calling state, though, and luabind raises whatever is on top once its handlers return. So the fix is to recognise that case and do nothing. I'll register a handler whose check is whether std::current_exception() is empty. Only exceptions thrown by C++ can be held in an exception_ptr, so an empty one means the exception is a Lua error. Anything that is a real C++ exception goes to try_next so the existing handlers still deal with it.

luabind keeps one handler chain for the whole process, while RegisterEngineBindings runs per state. So the registration has to be guarded by a function-local static to happen only once. Otherwise each new state would stack another handler. A separate issue: debugstack_annotated and get_stack_entry currently take no state, so they can't tell which stack to describe, and a coroutine has a stack of its own. I'll give them a lua_State* first parameter. luabind fills that in from the calling state without the script passing it, so Lua callers don't change, but the definitions elsewhere must change to match.

A test should check three things. A script that pcalls a binding which calls error("x") should get back "x", not the unknown-exception text. A binding that throws std::runtime_error should still report that error's message. And calling the stack helper from inside a coroutine should describe the coroutine's frames.